An editor that applies a filter to the picture in the viewer has no way to put in the new picture and keep the old one as its undo copy in one step. Today it needs a separate copy plus a replacement, and the viewer's hooks stay on the old picture. Add a single exchange that returns the previous picture, free of the viewer's events, and announces one change.

Right now TPGImage has two ways to replace the picture. AssignPixelGraphic copies one in, and TakePixelGraphic adopts one and then calls PixelGraphicChanged. To get the old picture back out there is only CopyPixelGraphic, which duplicates it. An editor that runs a blur or a border and wants the pre-filter picture as undo would have to copy and then take, paying for a full copy of a picture the viewer is about to throw away anyway. So I'll add an exchange that moves image_ out and moves the new one in.

The returned picture must not call back into the viewer. That means I clear OnChange, OnProgress, OnProgressStart and OnProgressEnd on it. Filters now report through those events, so an undo copy left wired to the viewer would drive its progress display. First I stop the paint worker so nothing is still reading image_. Then I drop the paint copy, and attach events only when the incoming image is non-null. A null argument leaves the viewer empty, because image_ has already been moved out, and that still hands back the old picture. PixelGraphicChanged fires exactly once either way. Tests should pin down that the old object comes back unchanged with no handlers set, that the viewer shows the new one, and that exactly one change is announced.